Today, opening a bridge through the tty backend changes the port to raw mode and locks it for exclusive use, and neither change is undone when the port closes. The next program to open the port finds it locked, with flow control off and canonical mode off. When an open fails, the user sees a generic FT status and a warning in the log, but cannot learn which port failed or why in the system's own terms. On close, the port should go back to how it was found and be unlocked. The reason for a failed open, the port and the system error, should be available to show the user.

Today `configure_raw` reads the terminal settings with `tcgetattr`, takes the exclusive lock with `TIOCEXCL`, and applies a raw 8N1 setup with no flow control. The settings it read first are not kept. The `port` destructor only closes the fd, and a comment there explains the choice: restoring HUPCL would drop DTR and RTS on that same close. That concern is real, but the result is that the port stays raw and exclusive after we are done with it. Another program, or a later open of ours, finds a tty it never set up that way.

I want to keep the original `termios` at open time and put it back in the destructor. I will clear HUPCL from the copy before restoring it, so the close does not drop the lines, and then release the lock with `TIOCNXCL` before closing. The simplest place to capture the original is inside `configure_raw`, right after the first `tcgetattr` succeeds. It fills the port's `original` field and sets `has_original`. That way even a failure later in setup, such as the exclusive lock or the raw settings not taking, still restores what was there when the half-built port is destroyed. If `tcgetattr` itself fails, there is nothing to restore, so `has_original` stays false and the destructor only closes. I considered restoring explicitly in `close()` instead, but the destructor already runs on every path, including the early returns in `open_device`.

For reporting, the FT status alone does not say what went wrong, and the qWarning text is only in the log. `configure_raw` will hand back the errno through an out parameter. For the check after the `tcsetattr` readback there is no errno, and `tcgetattr` may even have succeeded, so I will report ENOTSUP there. `open_device` records the node path and error number when `::open` fails or when configuration fails. The backend interface gets a virtual `last_open_failure` returning port and error, with a free function to reach it through the installed backend.

The state needs clear bounds. `open_by_serial` clears it at the start, so a successful open leaves it empty, and `create_device_info_list` clears it as well, since a new search makes old trouble irrelevant. Both reads and writes go under `mutex`, because the value is read from another thread than the one that sets it.

Separately, I want sysfs enumeration usable outside the device list, so that other code can inspect which driver sits behind each ttyUSB, for diagnosing why an open failed. I will pull the per-port reading into a static `sysfs_ports` that returns tty name, port and device directories, driver name from the `driver` symlink, latency attribute, product, and serial with the interface letter added. `scan_sysfs` then builds its `found_device` list from these entries. A missing serial still falls back to the port's name, so behaviour stays the same there.

Tests should pin two things down. First, after `FT_Close` on a pty, the slave shows its original input flags, ICANON/ECHO/ISIG and CRTSCTS again, but with HUPCL cleared. The test opens the slave before closing the handle and reads its settings after the close. Second, opening something that is not a tty reports that path with ENOTTY through `d2xx_last_open_failure`.